A client connection decodes and loads every command on its socket's thread. Some commands read nested blocks or inflate compressed values while they load, and that can take far longer than one turn of the thread's loop. While one client sends such a command, every other connection on that thread waits. These heavy commands should be loaded off the socket's thread. The same bounds must still apply, frames must keep their order, and one client must not tie up more than one extra thread. A connection that is released mid-load must not be waited on or touched afterwards.

Today the socket's owner thread does everything. It cuts the frames, and LoadFrame then decodes each one and, if CommandAdmitted lets the name through, makes the command, all under one parameter budget. Turns already stop one connection from monopolising the loop: after a turn the socket is paused and the rest of the frames wait for the next turn. That only caps the number of frames per turn, though, not the cost of a single frame. A command whose LoadParams deserializes a nested block or decompresses a large value runs to completion inline, and the other sockets on that thread stall behind it.

I want an opt-in path. A new virtual, CommandLoadedApart, is asked on the socket's thread once a whole frame is cut and its name is known, before any decoding. It returns false by default. When it returns true and a command loader exists, the frame goes to the connection's own worker, a TWorkerExecuteThread created lazily at the first such frame. One worker per connection means one loader thread per client. Its loads also run one after another, which keeps them from racing each other. I prefer this to a shared pool, which would let a single client take several threads and would make ordering harder. Without the loader, everything still loads in place as before.

To avoid copying large frames, the whole receive buffer moves into a TFrameLoad. That struct owns everything the worker touches: the buffer, the frame limit, the three budget numbers and the line throttle. A load that outlives its connection therefore uses none of the connection's memory. TFrameBudget needs a second constructor that takes the raw limits, since it can no longer read them from the connection. The line throttle becomes a shared_ptr for the same reason, and LineThrottle() now dereferences it. The admission decision is made on the socket's thread and passed along as a plain bool, so the worker never calls back into the connection. I will pull the decode-and-create logic out of LoadFrame into a shared helper that takes a data pointer, a budget, the line throttle and an admit callable. Both paths then apply the same bounds and the same exception handling, and LoadFrame takes a TLoadedFrame instead of four out-parameters.

While a load is running, loading_ is true and the connection reads and dispatches nothing. The socket stays paused, much as it is between turns, so later frames remain in the moved buffer and keep their order. PendingBytes no longer counts bytes that travel with the load, and I will update its comment to say so. When the worker finishes, LoadDone runs on the socket's thread. It returns the buffer and dispatches the frame through DispatchFrame in a turn of its own, then handles the frames behind it. A negative size from the loader means the frame is malformed, exactly as it would be in place. The destructor hands loader_ to ReleaseCommandLoaderWorker instead of joining it. The posted result is guarded by the alive_ token, so it finds the token expired and is dropped.

Edge cases to handle:
- A close or release in the middle of a load.
- A handler that swaps the frame buffer during dispatch after a load apart.
- Frames arriving while the socket is paused.
- A frame on the loader that exceeds the nested-block or inflate budget.
- An unadmitted name listed as loaded apart, which must still be dropped without its command being made.

Tests should gate the load and check several things. Other connections must keep being served while it is held. The command must load on a thread other than the socket's, and the lines it reports must go through the connection's throttle. Frames queued behind it must be dispatched in order afterwards. Freeing the connection mid-load must leave the late result ignored. A threaded test with many nested, compressed frames should confirm that order is kept and no second loader thread is used for a client.